The H.264/H.265 SPS parsers pass on whatever a stream claims. A picture side up to 65535 samples is accepted, and the frame rate from the VUI timing can be absurd, for example about 2147483647.5 fps when the time scale is at its maximum. A scaling list's delta_scale near either end of the 32-bit range also overflows the scale arithmetic, and sanitizer builds abort on it. Sizes and rates that no camera produces should be reported as unknown (0), not as numbers. Extreme delta_scale values should be skipped cleanly so that the rest of the SPS still parses.

Today croppedSize refuses a size only when the crop swallows the picture or the result passes 0xFFFF. Anything below that goes straight into info.width and info.height. On the rate side, parseH264 computes timeScale / (2 * unitsInTick) whenever unitsInTick is nonzero, and parseH265 does the same with one tick per frame. A stream can therefore report a 65520-wide picture or a rate in the billions. Separately, skipH264ScalingList keeps last and next as int and computes (last + r.se() + 256) % 256. With delta_scale near INT_MAX the sum overflows. With a large negative delta the C++ remainder is negative, so next and last drift out of 0..255.

For the scaling list I widen last and next to int64_t, so any 32-bit delta added to a value in 0..255 plus 256 cannot overflow. I also take the remainder twice, with ((x % 256) + 256) % 256, so a negative sum still lands in 0..255. A valid SPS keeps delta_scale within -128..127, so real streams behave as before. The end-of-list rule (next becoming 0) must still hold. For example, 8 + 2147483640 is 2147483648, a multiple of 256, so the list ends there.

For plausibility I do not want to return false. False means the SPS is malformed, and a stream with an odd size may still have a usable rate, and the reverse. So croppedSize keeps its existing refusals, and beyond them it writes 0 for both sides when either exceeds 16384. That limit is 8192 at level 6.2 with room to spare. Zeroing both sides keeps width and height consistent: either both are known or neither is. The rate gets a small shared helper that takes the ticks per frame (2 for H.264, whose tick is a field, 1 for H.265). It returns 0 without a tick or a time scale, and 0 above 1000 fps. Both parsers then call the helper instead of duplicating the division. The zero-time-scale case previously yielded 0 anyway, but it now sits in one place.

The fuzz harness asserts a size within 16 bits and a non-negative rate. That no longer matches. It has to accept either both sides 0 or both in 1..16384, and a rate from 0 to 1000. Whatever consumes info.width and info.fps, probably the stream-info tracker, already treats 0 fps as "measure from the pace". I still need to check that a 0 size reads as unknown there too.

The test helper only builds baseline SPSs without VUI, so it cannot reach the scaling list or the timing. I'll turn it into a builder over a small fields struct with these options:
- High profile, carrying one present scaling list whose first delta is chosen and either ends the list with a next scale of 0 or is followed by 15 zero deltas.
- VUI timing, with units_in_tick and time_scale.
- The existing interlaced and crop options.

Its ue gets 64-bit input for the mapped extreme deltas. The existing crop test moves over to the builder.

The new table test should cover these cases:
- 1024 MBs (16384) is kept and 1025 becomes unknown.
- 4095 MBs (65520) parses but is unknown, while 5000 still fails.
- time_scale 2000 over one tick is exactly 1000 fps, and 2002 is 0.
- time_scale 0xFFFFFFFF is 0, and a zero tick is 0.
- delta_scale at +2147483647 and -2147483647 parses to 1920 wide at 25 fps, as does the delta that ends the list.